When a guest API object is created, the local login record keeps a copy of the guest password. That copy goes back to the heap without being overwritten. It should be wiped however the function ends, as the restore controller already does for its own password copies.

Today `CreateZqGuestAPIObject` builds a local `GuestLoginCred login` and copies `ctx.password` into it. When the function returns or throws, the string destructor frees the buffer but leaves the bytes in place. The restore controller already has a scope guard that calls `WipeString` on exit, but it is private to that file. I am moving it into the pstring header so this function, the askpass code and others can share it. I declare the guard right after `login` and before the password is assigned. That way every path out of the function, early returns included, wipes the copy. `WipeString` clears the full capacity and empties the string. So if `login` is copied or moved into the new object, wiping the leftover here does no harm. The object's own copy is handled in `CGuestAPI`'s destructor.

The include needs `platform/pstring.h`. I am also switching this file's includes to root-relative paths to match the other files. The build's include path probably needs to cover the source root, which still needs a look. A test should check that the guard empties its string at scope end, both on a normal return and when an exception unwinds. It should also check that object creation still succeeds with the password intact in the created object.